The UDP socket class and the TCP socket class each carry their own copy of the same plumbing: the delegate and delegate queue with their plain, synchronous and paired getters and setters, the user data, the serial socket queue with its "am I on it" check, and the helpers that run, wait on or queue work there and that report to the delegate. The copies can drift apart, and a fix to one is easily missed in the other. I want both sockets to share one implementation of this plumbing, with the same public calls and behaviour as today.

Today the UDP socket header declares the whole delegate surface itself: delegate() and setDelegate, synchronouslySetDelegate, the delegateQueue forms, the paired getDelegate and setDelegate that take both, and userData with setUserData. Privately it has isOnSocketQueue, runOnSocketQueue, an onSocketQueue template that waits for a read and returns its value, queueOnSocketQueue taking a block on GCDAsyncUdpSocket&, and notifyDelegate. The fields behind these are an atomic m_delegate, m_delegateQueue, m_socketQueue, the queue-specific key that marks the socket queue and its target queues, and m_userData. The TCP socket needs exactly the same things, so I am moving them into one shared base.

I am making it a class template, AsyncSocketBase, taking the concrete socket type and its delegate type. The blocks differ only in those types: queueOnSocketQueue hands the block the concrete socket, and notifyDelegate calls the delegate's own interface with a pointer to the socket. A non-template base would force a generic delegate pointer and casts at every report. I also prefer inheriting over holding a helper object as a member, because existing code reads m_socketQueue and m_delegate directly and calls runOnSocketQueue, onSocketQueue and queueOnSocketQueue unqualified. The TCP set-up already does so, and its destructor nulls m_delegate before closing. As protected base members they keep those call sites as they are. The base also takes over enable_shared_from_this for the concrete type, so shared_from_this in the UDP code still yields a shared_ptr to GCDAsyncUdpSocket. I need to confirm that.

In the UDP header the removed declarations give way to one comment pointing at the base. The private helpers fieldOnSocketQueue and setFieldOnSocketQueue stay in the class and now reach the inherited runOnSocketQueue, onSocketQueue and queueOnSocketQueue. GCDAsyncUdpSocket is not a template, so those names resolve without this-> qualification. The UDP .cpp must drop its own definitions of the moved members and pass the delegate, both queues and a name to the base constructor, as the TCP constructor does with "GCDAsyncSocket". Checks such as the one refusing a concurrent socket queue stay in each subclass. The notify* methods that build specific reports remain and route through the inherited notifyDelegate.

Some edge cases need care. The delegate stays atomic, so a destructor can clear it from any thread and suppress further reports. The queue-specific key must still mark target queues set through markSocketQueueTargetQueue, or isOnSocketQueue would answer false on them and the synchronous forms could deadlock. The base is now built before the socket's own members. Nothing in those members' initialisers should depend on the base beyond m_socketQueue, which will already exist, but the constructor body still needs a look. The plain setters must stay queued, the synchronous ones waiting, and a call made on the socket queue itself must run at once.

Alongside this, the address layout helpers and error construction move out of the UDP internals into shared network helpers. I should check every UDP file that used them, since the +Sockets, +Sending, +Receiving and +Multicast files probably do.

A test should pin the delegate behaviour. After synchronouslySetDelegate the getter answers the new delegate. After a plain setDelegate it does so once the socket queue drains. getDelegate returns the delegate and the queue as a consistent pair. userData round-trips. A getter called from within the socket queue does not hang. Reports arrive on the delegate queue, and none arrive after the delegate has been cleared.